Two places that write through a descriptor named by the user, the results file of a new run and the dispatch stream, each check that the descriptor is not read-only and duplicate it. The regular-file test is also copied between this file and the file-holding code. Each rule should live in one place, so the copies cannot drift apart and both callers keep behaving the same.

Today, when the name is a stream that names one of the process's own descriptors, openForWriting reads the descriptor's flags. If the access mode is O_RDONLY, it sets errno to EBADF and returns -1. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above, so children do not inherit it and it stays clear of 0 to 2. openDispatch does the same steps. This file also has its own regularFile helper in its anonymous namespace, and the hold-file source has an identical private copy. I will move the check-and-duplicate into a small inline helper in the header next to namedDescriptor, since it goes naturally with looking up a named descriptor. Both callers will then use it, and openForWriting becomes a single return. I will also move regularFile out of the hold-file source's anonymous namespace, declare it in that module's header, and bring it in here with a using-declaration, the same way holdFile comes in. The local definition has to go, or the two names would be ambiguous.

Behaviour should not change. O_WRONLY and O_RDWR descriptors are still duplicated, and read-only ones still fail with EBADF. If F_GETFL fails, the masked value is not O_RDONLY, so the dup is tried and probably fails with its own errno, as it does now. Tests should check that a read-only named descriptor gives -1 with EBADF on both paths. They should also check that a writable one comes back numbered 3 or higher, with close-on-exec set and the offset shared with the original.